The X11 frame pool wakes at 60 a second and polls Damage even when nothing on screen changes, so an idle desktop still costs CPU. It should sleep until the picture actually changes, or until the cursor moves when the cursor is drawn. The grab rate must still be capped, and Close must still stop the thread promptly.

Today the pool's thread waits on a condition variable with kPollPeriod, about 16.7 ms, as the timeout. On each tick it asks TakeDamage whether anything changed, and mutex_ guards closing_ so Close can wake it. The fixed tick is the cost: the thread cannot sleep on the X connection's events while it sleeps on a condition variable. So I am moving to poll() on two descriptors, the xcb connection's fd and an eventfd that Close writes. Close writes the eventfd, and the destructor closes it after Close.

DrainEvents reads the pending Damage events and sets a damaged flag. MillisecondsToWait works out the timeout. It keeps the minimum interval since the last grab, so there are still at most 60 grabs a second. It reads the resting cursor every 100 ms, or at the full rate for a second after the cursor moves. With nothing to wait for it returns 1000 ms. The mutex, the condition variable and closing_ go away.

Edge cases. The dirty flag after Recreate must force a grab. A burst of damage must not beat the rate cap. eventfd can fail, so the constructor throws.

A test should check that Close returns quickly from an idle wait, and that a still screen yields no frames.